Filling a report template means reading the template file each time and building the result through a select/copy/paste round trip into a fresh document. When many reports come from one template, possibly on several threads, this is slow and wasteful. A template should be read once and reused, and the result should take over the filled content without copying it.

Today `WordDocuments::Open` reads and parses the file on every call. `TWordReport::BuildResult` adds an empty document, copies the whole range of the filled one, pastes it into `Item(1)` and closes the original unsaved, so the content is duplicated only to throw the source away. I want two entry points on `WordDocuments`. One opens a document from an already parsed `StoryDocument` by cloning it, and records the absolute path of the file it came from, just as `Open` would. The other builds a new document around the content taken from an existing one via `WordDocument::TakeContent`, which moves `m_story` out and reports the source as closed to `Documents()`.

For the moved document I keep the source's `m_openedFrom`. I give it an empty full name, so it belongs to no file yet, and I set `m_changed` true so a later `Close(true)` still notices unsaved work. Both go through `adopt`, which makes the new document active. `TWordReport` then gets `OpenCopy` and `KeepDocument`. `BuildResult` becomes a single `AddFrom`. Since `KeepDocument` hands out a shared const `StoryDocument` that several threads may clone at once, `clone()` probably must be a read-only operation, and that still needs a check.

Tests should pin down three things. A copy opened from a kept template matches a fresh `Open` of the same file. Filling one copy leaves the template untouched. After `BuildResult` the source is gone from the documents list, and the result is active, marked changed, and keeps the content without loss.